The field-lookup memo works out a field's extent in two places. The regular lookup and the in-place lookup each decode the packed table entry: the kind bits, the quote adjustment, the end offset and the as-is flag. They repeat the same shifts and masks. If the encoding changes, both copies must be edited in the same way, and it is easy to miss one. I want one shared decoding, so the two lookups cannot drift apart and still give identical results.

Right now `lookup` and `lookupInPlace` each read `table_[col] & kKinds` to get the kind. The start is `table_[col] >> 2` plus `kind >> 1`. The end is `table_[col + 1] >> 2`, minus one, minus `kind >> 1`. `asIs` is set when the kind is not `kUnquote`. The in-place version does the same arithmetic, but it folds the end into a length and never names the end. The duplication is exact, so a change to the packing, such as a different shift or a new kind, would have to be mirrored by hand. I'll add a private const helper that takes a column already known to be in range and writes start, end and asIs. `lookup` hands its output pointers straight to it. `lookupInPlace` passes locals and computes the length as end minus start, which is the same value it computes today.

I'm keeping the range and row guards in each caller rather than in the helper. The two guards differ: one checks `holds` on the text, the other checks `inPlaceRow_`. The helper assumes `col` is below `ready_`, so it can read `table_[col + 1]`. A test should check that both lookups still return the same offsets and flags for quoted, unquoted and empty fields. It should also check that the in-place length equals end minus start from the regular lookup. Out-of-range columns should still return false in both. `locateSlow` probably decodes entries too, and I should check whether it can use the helper.